Opening a question bar currently wipes out any plain confirmation message still on screen, such as "Ürün eklendi", so the user can lose that feedback. A question should only replace an earlier question. Plain confirmation messages should be left alone to finish on their own.

Right now `confirmation_bar::ask` is documented to replace any bar still shown, of either kind. `questionBarAnswersOnceOrGoesAway` pins that down: it first shows a plain bar, then asks, then checks that `current(w.screen)` is nullptr. I want the two kinds separate. A new question replaces only a question still shown, and the plain bar keeps its own lifetime. So I reword the header comment for `ask`: "Evet" runs onYes, either button or the two-second timer takes the bar away, and a new question replaces one still shown. The implementation of `ask` probably also hides the plain bar explicitly, and that needs a look and likely has to go.

In the test I drop the setup that shows a plain bar and the assertion that it was replaced. That leaves it pinning the inset geometry (16, 40, width minus 32), "Evet" running the action exactly once, and an unanswered bar going away without running it. If both bars can sit at the top together, how they overlap still needs checking.